When a picture arrives in a pixel format other than RGB32 or ARGB32, constructing it briefly holds both the original pixels and a full converted copy. For large images at 16 bits per channel, this peak memory is wasteful. The conversion should avoid needing both buffers where possible.

The Picture constructor takes a QImage by value and moves it into m_image. If the format is neither RGB32 nor ARGB32, it calls convertToFormat, choosing ARGB32 when the image has an alpha channel and RGB32 otherwise, then assigns the result back. convertToFormat always builds a new image, so until the assignment completes, the source pixels and the converted pixels are alive together. For a 16-bit-per-channel image, that means its own large buffer plus the 32-bit result.

I'll switch to QImage::convertTo, which converts m_image in place where Qt supports that and falls back internally otherwise. The target format and the guard conditions stay the same, so null images and images already in RGB32 or ARGB32 are still left alone. A test should check that a 16-bit image with alpha ends up as ARGB32 and one without alpha ends up as RGB32, with the same pixel values as before. It probably also needs a check that convertTo exists in the Qt version the project builds against.